Readers that work without Qt report failures only as message text, and the button map reader keeps its own status list on top of that. Callers that must choose between showing a message and raising a disc error end up matching strings or reader-specific codes. Every reader should report one shared, machine-checkable kind of failure beside its message, with the button loader's behaviour unchanged.

Today `ButtonMap` carries its own `Status` enum (Ok, Missing, BadHeader, BadNumber, ReadError) and a separate `error` string. `gfx::Result` holds only a private message, so a read failure from `readWholeFile` becomes a generic ReadError. Elsewhere, callers such as the archive index tests probably fall back to `gfx::isTooLarge` on the text. I want `gfx::Result` to hold a public `Error` with an `ErrorKind` and a message. `ButtonMap` then keeps a `std::optional<gfx::Error>` with a `stoppedBy` helper rather than a second enum. `readButtonMapFile` can pass `failureDetails()` through unchanged.

In `TVSS::LoadButtons` the mapping has to stay the same. Missing and Malformed (no header) show the message box and return false. Unreadable or TooLarge throw `DiscError` with the local-8-bit text, replacing ReadError. BadValue still throws with the GBK-decoded text, but only after the buttons read so far are built. One risk: `failure()` defaults to Malformed, so a read failure that came back with that default kind would show a box instead of throwing. I still need to check that `readWholeFile` sets Unreadable or TooLarge. The reader tests should check the kind and message for each case. The fuzzer should assert that an error always has a non-empty message. The archive index test should compare `errorKind()` to TooLarge, and the JPEG size refusal should be tagged TooLarge.